The test suites each carry their own throwaway-folder helper. There is a TTempDir class in the shared test-streams header, a separate TempDir class with a ReadAll helper in the stream tests, and a scratch folder in the shared fixtures. Each one creates a unique directory under the system temp path and removes it afterwards. The duplication means three slightly different APIs and three places to fix if cleanup or naming changes. I want every test to use the one shared scratch-folder fixture and the shared file read/write helpers. Test behaviour should stay exactly as it is.

Today the stream test header defines TTempDir. It calls mkdtemp on an "mjpg-test-XXXXXX" template, removes the folder with remove_all in its destructor, and offers File(name) and Write(name, bytes). The header also defines ReadFileBytes. The core stream tests keep a near-copy named TempDir, with a public path member and a ReadAll function. Meanwhile fixtures/files.h already provides fixture::TScratchFolder, which composes paths with operator/ and exposes Path(), along with fixture::WriteFileBytes and fixture::ReadFileBytes. The archive tool test even holds both kinds side by side.

I'll delete TTempDir and ReadFileBytes from the stream header and have it include fixtures/files.h. Test code still wants a one-step "write these bytes into this folder and give me the path" helper, so I'll replace Write with a free function WriteInFolder(folder, name, bytes) built on folder / name and fixture::WriteFileBytes. I'm making it a free function rather than extending TScratchFolder because the fixture is shared and shouldn't grow test-stream conveniences. In this image test file, MakeStream now takes a const TScratchFolder&, since writing doesn't mutate the folder. The tests construct TScratchFolder and call WriteInFolder where they used to call dir.Write. Call sites that only need a path use dir / "out.mjpg". The core stream tests switch from dir.path to dir.Path() and from ReadAll to fixture::ReadFileBytes. The archive tool test also moves from ClosedLoopbackPort to fixture::FreeLoopbackPort, which is probably in fixtures/loopback.h; that needs a check.

The unqualified uses of TScratchFolder in this file depend on a using-declaration or namespace in scope, and I should confirm one exists. Nothing new needs testing, because the existing file-stream cases pin the behaviour: frames outliving their file stream, every stream kind reading alike, and the save-then-reload round trip. They should pass unchanged.